The pivot layout's functions are declared, but the source file holds only a placeholder comment. There is no opening layout, no check of a saved or hand-built layout, and none of the window's edits (placing, removing, slicing, toggling a measure, swapping axes, drilling and collapsing). The browser needs all of these so a user can open a cube and rearrange it. Each edit must leave a layout that still fits the cube, and a layout that does not fit must be refused with a message saying what is wrong. Otherwise it produces a broken query.

The header already promises DefaultLayout and the edits PlaceField, RemoveField, SetSlicer, ToggleMeasure, SwapAxes, Expand and Collapse, and I am adding a declaration for a layout check there. The source file has nothing behind any of them, so the browse code cannot be linked or used. I need to write all of these against the contract the header comments describe, using the helpers in pivot_members.h: TopLevelOf, IsFieldLevel, IsShown, AllMemberOf, KeepShownDrills, FieldOf and SplitUniqueName.

For DefaultLayout, I walk the hierarchies and skip any for which TopLevelOf gives npos. The first usable one goes on rows and the next on columns, and then I stop. The layout gets measure 0 if the cube has any measures. CheckLayout is the strict counterpart to the lenient fitting the MDX builder does. It tracks placed hierarchies in a vector of bools so a hierarchy used twice, on an axis or as a slicer, is caught. It also checks that each field's level is below ALL, that slicer members belong to their hierarchy, and that there is at least one measure, each in range and listed once. Drilled members must be in the cube, and each sort name must split as a unique name. Each failure becomes an Error with source "pivot" and line 1, and most messages name the hierarchy, measure, member or name involved.

Every edit that takes the model, except Expand, ends in a shared tidy step. KeepShownDrills drops drills that no field shows, and the sort is cleared when its column has disappeared. To decide whether the column is still there, I resolve each name of the sort column through model.Resolve. That can throw, so I catch the exception and treat it as "not shown" rather than let an edit fail. A measure counts only if measures sit on columns, meaning not on rows or with no column fields, and only if it is still among the layout's measures. A member counts only if its hierarchy is a column field and the member is either that hierarchy's ALL member (the total column) or shown.

RemoveField takes no model, so it cannot run the tidy step. I keep its signature and do the one thing it can do without the model: if the hierarchy was on columns, the sort goes, because every column tuple held one of its members. Its drills stay in expanded, as the header now states. SwapAxes clears the sort unconditionally, because the column it names becomes a row. It also flips measures_on_rows.

Several edge cases need care. SetSlicer validates every member before touching the layout, so a bad index changes nothing. It removes duplicates and keeps the slicer's old position among the slicers. An empty list removes the slicer. PlaceField clamps the position to the axis size, so npos appends, and it takes the hierarchy off wherever it was first, which lets it move a field or change its level. ToggleMeasure refuses to remove the last measure. Expand refuses members that have no children or are not shown. It needs no tidy step because adding a drill cannot hide anything. Collapse erases the member and then tidies, which is what removes the drills below it.

Tests should check the following. DefaultLayout on cubes with zero, one and two or more usable hierarchies. Each CheckLayout error. The sort surviving a harmless edit and clearing when a column member is collapsed away or its measure is toggled off. RemoveField of a row field keeping the sort while a column field drops it. SetSlicer rejecting a foreign member without changes. Collapse clearing nested drills.